Entities in the game world never move. Nothing applies their motion during a tick, so velocities stored on entities have no effect and the world sits still. Movement needs to run every update, alongside kill handling, effects and timers, so gameplay actually progresses.

GameLogic::buildWorld registers the kill, timer and effects systems with m_world and gives each one its owner. update then runs them through the local run helper, passing each a number: the kill system gets 1, effects 2 and timers 20. No system advances positions. I am adding a movement system as a member of GameLogic and including its header there. It gets registered next to the others, and update runs it with 7, after effects and before timers. That way timers see positions that are already current. Unlike the others, it is initialised with init(*this) rather than setOwner. That probably lets it take what it needs from GameLogic up front, because moving an entity depends on collision shapes.

That dependency carries into testing. Entity boxes and wall probes come from the shape library, which the normal start-up state loads once. The world harness skips that state, so it has to load the shapes itself, once, through a static, and fail hard if the load fails. A harness test should then check that an entity with velocity changes position after an update, and that it stops at walls.